When a total recall runs an upload and another party ends its transfer, the recall hangs. That party can stop the transfer through the service, or begin a transfer of its own on the same map, such as asking for the multi. No report comes to move the recall on, and an upload has no watchdog, so the waiting thread never gets an answer. The recall should end failed, with a reason the user can read, and its report should stay where it stood. A transfer begun by the other party belongs to that party and must carry on untouched.

Today `onBulkTransferEnded` returns early for every `BulkTransferEnd` except `PortLost`. For a lost port it stops `m_specialTimer` and posts a `GenerationEvent` of `PortLostEventType`. `customEvent` handles that event. If the generation still matches, it pushes a report with "Could Not Send to the MIDI Port!" at `m_lastPercent`, then a final `KResult::Fail` report, and calls `cancelGeneration`. That cancel calls `memory->stopBulkRequest()` under the memory lock. Any other short end is left to the feature's reports and the watchdog. An upload has no watchdog, so a stop or a takeover leaves the recall running forever.

The fix is to treat every end other than `Completed` the way a lost port is treated now. The event needs to carry the `how` so the handler can pick the reason. I'll rename the event type to `TransferEndedEventType` and keep its value of 4569. I'll give `GenerationEvent` an `int how` that defaults to 0, so existing constructions still compile. The text becomes the port message for `PortLost`, "Stopped by Another Transfer!" for `Superseded`, and "Bulk Data Transfer Stopped!" for anything else. I'd rather widen this one path than add a watchdog to uploads. A timer would only fire late and could not say why the recall ended, while the end reason is already known at the moment the transfer ends.

The subtle part is the cancel. `cancelGeneration` calls `stopBulkRequest` on the shared memory. When the end is `Superseded`, the transfer now on the map is the other party's, typically the multi receive. Stopping it would cut that transfer off. The engine has already closed the recall's own transfer in every one of these cases, so a stop has nothing of the recall's left to end. I'll add a `stopTransfers` parameter, defaulting to true, so `cancel()` and the other callers keep their behaviour. This event handler passes false. Threading stays as it is: the report is pushed under `m_mutex`, and `cancelGeneration` runs afterwards from the event loop, since the end is signalled under the memory lock. The generation check still drops a stale event that arrives after a newer recall has started.

The header comments on the enum, on `onBulkTransferEnded` and on `cancelGeneration` need rewording to match. The test needs a way to act at a chosen point mid-transfer. An `atWrite(writes, action)` hook on `InstrumentLink` fits. It runs the action once on the writer's thread after the n-th write is taken, and it releases its lock before running the action, because the action may write again.

The test should cover two cases, with the hook firing on the sixth write. In one, the session calls `stopBulkRequest`. In the other, it calls `requestMultiBulk`. Each case must check the following:
- The waiting thread returns and the recall is no longer running.
- Exactly one `Fail` is reported.
- The second-to-last report carries the matching text at a position below 100, and the reports stay orderly.

For the takeover, the session's `bulkTransferEnded` must later report `Completed` and the multi must match in full. For the stop, the link must go idle with exactly six messages sent to the instrument, which shows the upload did not go on after its stop.